Loading a target picture into the fuzzy-line work surface spreads each source row into a scratch row and then copies that scratch row four times into the work surface with cache-bypassing writes. Every output byte is therefore produced twice, and the scratch row is read back four times. These pictures are too large to stay in the caches, so this extra pass costs real time. I want the spread to land directly in the four destination rows when the processor allows it. The bytes written must stay exactly the same, and other machines and layouts must keep working unchanged.

Today TFuzzyLine::LoadFromTarget calls blockavg::Spread, which turns 3 bytes per pixel into 12 (each pixel repeated four times) in FRow. It then calls blockavg::Stream once for each of the four ScanLines 4y to 4y+3. The spread already lives in vector registers in SpreadAvx2, so writing those registers out to scratch and then reading them back is pure overhead. I am adding a spread that takes an array of four row pointers and issues _mm_stream_si128 for each of its three shuffled 16-byte results into every row. Each step turns 4 pixels (12 input bytes) into 48 output bytes, using three pshufb masks on one 16-byte load. Stream writes need 16-byte destinations, and 48 is a multiple of 16, so the row starts are the only alignment that matters. The public wrapper returns false when the rows are not 16-byte aligned, when AVX2 is absent, or off x86. This lets LoadFromTarget keep its existing scratch path as the fallback instead of me writing an unaligned streaming variant.

The bound needs care. The load reads 16 bytes, which is more than the 12 a step consumes. The loop therefore continues only while x + 6 <= count, because 6 pixels are 18 bytes and cover the 16-byte read. The remaining pixels, which may be none, go through SpreadPlain into each row at the current offset. With count 0 through 5 the vector loop never runs. I also need to check that stream ordering is handled before anyone reads FWork. The caller probably needs a StreamEnd fence after the loop, as the existing Stream path presumably relies on, and that still needs a look.

The test should compare against SpreadPlain for each count in 0, 1, 5, 6, 7, 64 and 257, which covers empty input, input that is all tail, the exact threshold, and long rows. It uses four aligned rows inside one block, checks a guard byte just past each row to catch overruns, calls StreamEnd before comparing, and skips when no vector form exists.